The drain loop that runs nodes keeps a frame pointer and pays extra prologue and epilogue work on every call. The reason is its call into the rare-path runner, which takes seven arguments, so one of them has to go on the stack. That cost lands on the hot path even though the rare path almost never runs. The rare runner's call should fit entirely in registers so the drain's frame stays lean. Behaviour must not change: callbacks are still dropped, timing still applies and pulls are still served exactly as today.

Today `run_rarely` takes the held borrow, the node, the call entry, the run context, the rare record, a `drops_callbacks` flag and the lookup result. The caller computes `drops_callbacks` from the rare record's release and invalidate callback lists. On the rare path it passes the node explicitly, and `run_rarely` assigns `ctx.node = node` only inside the branch that drops callbacks. The hot path sets `ctx.node` itself, after `partition_flag`. With seven arguments, one is passed on the stack, and that probably forces the drain's frame to keep a frame pointer.

I can drop two of the arguments because both are derivable. I'll have the caller set `ctx.node = node` before it tail-calls `run_rarely`, and `run_rarely` can then read the node back from `ctx.node`. The flag is a pure function of `rare`, so I'll move that test into a small inline helper, `drops_old_callbacks`, and have both sites use it. This leaves five arguments, all in registers. I could have bundled the arguments into a struct instead, but that adds a type and possibly a memory copy. Reading from `ctx` reuses state the run needs anyway.

Edge cases come first. Setting `ctx.node` earlier on the rare path changes the order of events: before, the assignment happened after the lock-scoped extraction of old callbacks, and only when callbacks were dropped. Now it also happens when the rare path is taken only for timing or a pull. I need to check that nothing between the caller and the old assignment point reads `ctx.node` expecting its previous value. I also need to check that dropping callbacks, which may run host code, cannot replace `ctx.node` after `run_rarely` binds its local reference to it. The reference binds on entry, so that works as long as ctx.node is a value that stays put. Recomputing the flag inside `run_rarely` is fine because it happens before any host code runs, so it sees the same lists the caller saw.

Tests should confirm three things: old callbacks are still dropped uncalled, and the function is looked up after them; timed calls and pull serving on a node with no callbacks still run on the right node; and nothing regresses on the hot path. A disassembly check that the drain no longer sets up a frame pointer would back up the stated goal.